A player's VIP level, daily check-in and VIP check-in are not part of the player logic lists. A player never loads or saves those values and never answers the client's requests for them. Every player should get these three modules the way gold, AT and material already do.

Today RegisterPlayerLogics registers a fixed set of player logics on the PLogicManager: Gold, AT, Material and the others before them. The Viplevel, Checkin and CheckinVip module classes exist, and each has its own DBRead, Save and OnMessage handling. CheckinVip, for example, reads checkinviptime and answers kGetCheckinVipState. None of them is registered, so a Player never builds them and GetLogic<Viplevel>() probably returns null. Registration is the single point that makes a module live, so I add the three includes and three Register calls after Material.

The comment says loops run in ascending logic number no matter the registration order. That means putting them at the end does not change the order of login, save or message dispatch. I place Viplevel first only to keep related modules together. A test should pin down that a loaded Player returns a non-null Viplevel whose logic id is 14. It should also check that the row's viplevel shows in the player's info under "function", and that Save writes viplevel and money for that player id. I also still need to confirm that these logic ids do not clash with ones already registered.